Loading an M3U playlist reads whatever sits at the given path with no checks. A FIFO, a device or a huge file can stall the player or fill memory. Playlists should load only from ordinary files of reasonable size, and anything else should fail promptly with a clear error.

Right now LoadM3u opens the path with QFile and calls readAll(). It never checks what kind of file it is or how big it is, so a pipe blocks the read and an oversized file is pulled fully into memory. FieldReader::Open already caps its reads at MaxFileSize and reads in pieces. Skin bitmaps need the same guard too. Copying that loop a third time would be wrong. I want one shared reader that refuses anything that is not a regular file and stops past a size limit. FieldReader and ImageButton can then call it, and LoadM3u becomes a thin caller that reuses FieldReader::MaxFileSize rather than inventing its own playlist limit.

The cost is the error message. The shared reader gives back only an optional, so errorString() is gone. The message has to list the possible causes: the file is missing, unreadable, too big or not a regular file. A test should check that a FIFO path returns an Error quickly rather than blocking, that a file over the limit is rejected, and that a normal playlist still parses the same as before.